When the user resizes a window on the Qt display, the new size goes into the model even if it breaks the window's MinimumWidth/MaximumWidth and MinimumHeight/MaximumHeight limits. Headless robot tests cannot resize a window at all. User resizes should respect those limits on every display, and scripts should be able to resize a window the way a user would.

Today QtDisplay::Impl::GeometryChanged does the work inline. It converts the rectangle to dialog units unless the window has Pixels set, then writes XPos and YPos. Only when the view says the window was resized does it also write Width and Height and queue sized. The width and height go through two separate Set calls, so observers can see a half-updated window. Nothing clamps to the minimum or maximum properties, and none of this logic is shared with the robot.

I will move it into a display-independent ReportWindowGeometry. That function clamps the size to the limits and writes the whole rectangle at once through a new Window::SetPixelRect, which needs no unit conversion. It queues sized only when the width or height actually changed, so the resized flag goes away from ViewHost and its implementations. If the model clamps the size, the widget gets the clamped size back as a model change.

Tests should cover:
- a resize that hits the minimum and maximum limits
- limits of 0 or less, which mean no limit
- a move only, which should queue no sized event
- a rectangle that is unchanged